The test fixtures use vendor and sub-vendor IDs that look like those of real hardware makers, which ties our tests to particular vendors for no reason. The tests should use neutral placeholder vendor IDs and keep checking that the IDs pass through unchanged.

The end-to-end test InventoryOfEachOlvexShape expects the Olvex adapter and the K17 adapter to report device "16D7", sub-device "0412", vendor "14E4" and sub-vendor "1B2C". The device-info and reader tests use "8086" and "1A2B" in the same way. None of these tests depend on which vendor the numbers belong to. They only check that the four PCI ids are parsed, copied and dumped intact. I can therefore set both vendor fields to "FFFF" and leave the device and sub-device ids as they are. That way the tests still show that the device and sub-device fields keep their own place and value.

The canned Redfish responses that feed this end-to-end test must serve the same "FFFF" values, or the expectations will no longer match. Those responses probably live elsewhere, so that needs a look. I also need to check that no reader or inventory code treats "FFFF" as a special value and drops it. The "neither id" reader case should still give null when only VendorID is present.